The mass update saves its sections on a few threads at once. All of that machinery lives privately inside the mass-update code: handing sections to workers, keeping every section of a file on one worker, bounding the queue, settling and ending, and collecting report lines. Other runs that save many files need the same behaviour, and a second copy would be a poor way to get it. The threading should become something any batch save can use. The mass update's results, retries, saved-row list and report output must stay exactly as they are.

Today the `Workers` class does three jobs at once. It is a generic pool. It keeps per-file ownership, keyed by dev/ino with a `byPath_` map so a reused name follows its earlier section. It applies backpressure at `kQueued` and wakes one sleeper per `kEach` sections. It also runs the `accept` check on files a section opens and handles settle/end. Mixed into all that is mass-update knowledge: `Job` carries a `SectionPlan`, `apply` calls `ApplySection` with `settingVersion_`, each worker keeps its own `SavedRows`, and `Told` carries the `HeldReports` lines. `WorkerCount` sits next to it. Nothing here can be reused without dragging `SectionPlan` along.

I will move the pool into a template in tagmodel, parameterised on the pending-row type and the told type, so that `Workers` becomes a `SaveEngine<PendingRow, Told>` alias. The engine keeps the scheduling, ownership and settling. A job describes itself as data plus callbacks: a file id, a path for the by-name routing, the `wanted` flag, an `apply` that receives a context, and a `failed` that records a caught exception. The context gives the callback the worker's told vector, its `RowGroup`, the accept function to hand to `ApplySection`, and the worker's index. The engine also has to finish a group at settle, which for us means `FinishPending`. Since only the caller knows how to do that, it passes a `FinishRows` callback to the constructor. I could have had the engine take a virtual job interface instead. Callbacks, though, keep `Told` and the job free of engine types, and they let the engine own `HeldReports`.

Report lines therefore leave `Told`. The engine wraps each worker's told batch with the lines it held, in the order they were made, and the `hear` lambda sends those lines before it walks the told rows. The old code sent a row's lines just before that row's result. Probably the engine keeps that order per batch, so I need to confirm it batches per section and per settle rather than merging across sections. Otherwise the trace output would reorder.

Saved rows also leave the engine. `SectionJob` takes a reference to a `std::vector<SavedRows>` that has one entry per worker, sized from `Count()` after `emplace`. `AddPending` points at `saved[c.worker]`. After `End`, the run appends every entry to `saved`, which replaces `AddSaved`. `settingVersion` moves out of the pool and into each job's capture.

`std::function` needs a copyable callable, so the plan goes into a `shared_ptr`. A retry moves the plan out of the shared object. That is fine because a job runs once, and a successful save still copies its path into `t.plan.path`. The row index is captured on its own so that `failed` can still name the row after `apply` has thrown. The `jobs` vector becomes `std::vector<Workers::Job>`, and it is still submitted every `Workers::kEach`, which means the engine has to expose that constant publicly. `WorkerCount` moves into a `saveengine` namespace. The `ReportListening` path, `applyHere` and the retry flow stay untouched.

Tests should pin down the observable behaviour. Results per row must match a single-threaded run. Two paths that name the same file must still be applied in data-file order on one worker. A section that throws must become a failed row while the run continues. A section that asks for a retry must come back and be reapplied after a settle. Rows saved by a group at settle must appear in the saved list with their paths. Report lines must come out in the same order as before.